Whatever watches the job directory can see a label's PNG, raw bytes or transcript while it is still being written, and may read a truncated file. Each file should appear either complete or not at all. If a write fails, no half-written or temporary file should be left behind, and the failure should still be reported on stderr. This matters because tests and tools poll the directory for these files and read them as soon as they exist.

Today `JobDirectory::write` builds a base name such as `label-0001` or `unprinted-0001` and writes straight to the final paths. `render::writePng` writes `base + ".png"` directly. The `.bin` and `.json` files are streamed through an `ofstream` opened on the final name. A poller, like the tests' `waitFor` on `fs::exists`, can therefore see a file that exists but is not finished. A failed write also leaves partial output under the real name. My plan is to write each file under a temporary name, the final path plus `.part`, and then `std::rename` it into place. A rename within the same directory swaps the name in one step, so a watcher keyed on `.png`/`.bin`/`.json` never sees a partial file. I considered writing into a separate staging directory, but that risks a cross-filesystem rename and adds another directory to manage.

I will put the rename-and-clean-up logic in a small helper so the PNG path and the byte files share it. If the stream fails or the rename fails, the `.part` file is removed. For the PNG, I will call `writePng` on the `.part` name and report a plain "cannot write" message that matches the other files, instead of forwarding its error string. I should check whether that error parameter is still needed elsewhere. The callback still runs after all three files are settled. The test should pin down that, after a mid-label fault, `unprinted-0001.bin` exists with the expected bytes, no `label-0001.png` is produced, and no entry with a `.part` extension remains in the directory.